The converter, the window's Save button and the window's folder batch each turn a DICOM picture into a file in their own way. For the same input they can write different bytes. The window's save also takes whatever image is on screen, not the DICOM picture itself. One input should give the same output file whichever path writes it, and the converter's quality and TIFF-compression settings should apply the same way everywhere. Also, when the user limits conversion to DICOM input, bare data sets without a meta group should be read. Other files should then fail with the DICOM reason instead of being handed to the image codecs.

Today the converter has its own local `Save`. It creates the output's parent folder and sets the JPEG quality. For DICOM pictures it applies `UseDicomPictureOptions`, then any TIFF compression from the options. Finally it calls `SaveResultImage`. `SaveDicomFrame` gets a `GreyFrame` from `reader.renderFrame`, checks `frame->colour` against `--depth 16`, builds an `LfImage` with `FrameToImageFor` and passes it to that `Save`. The window does something similar but separately. It reads a frame, converts it with `FrameToImage` and applies the DICOM options, then saves `current_` later. So "the same picture" depends on which caller holds it, and those caller-specific steps are where the outputs drift apart.

I want one place that owns the DICOM picture and how it is written. The converter, window and batch should all call it. The converter then stops building an `LfImage` itself. It asks the reader for a `DicomPicture` through `reader.picture(index, picture)`, refuses colour pictures at depth 16 using `picture.grey()`, and hands the picture, the output path and its choices to `SaveDicomPicture`. The choices are just quality and TIFF compression, so a small `ChoicesOf(options)` is enough. The window passes default choices. Non-DICOM inputs go through the matching `SaveImage`, with the DICOM flag false, so they keep plain codec behaviour.

I could keep `Save` and have the window call into the converter's code instead. But `Save` takes a `Job` and `Options`, which the window has no reason to know about. The shared functions return an error string, empty on success, so a one-line `Saved` turns that into a `JobResult` without repeating the `Fail` wording. The old `LastErrorOr` fallback text for write failures now has to come from the shared code. I still need to check that the shared save creates the missing output folder the way `Save` did. The batch relies on that too.

`SaveDicomFrame` also marks `pictureMade` on its result. It does this whether or not the write succeeds, so a caller can tell "the picture rendered but could not be written" from "the file could not be rendered". Any summary that counts converted against written files probably reads it, and that consumer needs a look. The --all-frames loop goes through `SaveDicomFrame` per frame, so it picks this up without further change.

For DICOM-only runs, `setAcceptBareDataSet` follows `options.dicomOnly` instead of a fixed false. A `NotDicom` refusal then fails the job with `DicomRefusalReason` instead of falling through to `LoadImage`. Without the option, bare data sets are still only tried after the image codecs decline the file. Keeping the try-codecs-first order matters there, because a TIFF or raw file could otherwise be misread.

Tests should pin down three things. First, the converter's BMP bytes equal what the window's path writes for the same file; the CLI test helper now builds its expectation through `ReadDicomPicture` and `SaveDicomPicture`. Second, the batch's outputs match the same single-file result. Third, a DICOM-only run reads a bare data set and refuses a plain PNG with the DICOM reason. I would also keep the depth-16 colour refusal and the depth-16 non-DICOM refusal covered, since both messages stay as they are.